The window now has two new checkboxes. One is 计算赋分 in the import options, which computes the scaled scores of 化学, 生物, 政治 and 地理 from their raw scores. The other is 临界线: 按上线 in the export options, which picks 临界生 near the grade's 上线 lines instead of the excellence and pass lines. Neither box is tied to the app state yet. Ticking them changes nothing, and loading a grade's saved choices does not show them. Both boxes need to read into and write back from the state like the other options.

Today readControls copies each checkbox into AppState, and writeRecords puts the state back into the controls. ConvertedScores goes to state.importOptions.scaledScores, and FourRates, MoreFigures and NoRanks go to the export options. The new ScoreSettings::computeScaled field and ExportOptions::nearScoreLines field exist, and the controls ComputeScaled and NearScoreLines are built in the window. Nothing here links them, so a choice the user makes never reaches the state, and a value loaded from a grade's settings never reaches the boxes.

The fix follows the pattern already used by these functions. In readControls, computeScaled is read next to ConvertedScores, since both are score-import choices and sit on the same row. nearScoreLines is read beside noRanks. writeRecords mirrors both in the same places. computeScaled goes into state.scores and not importOptions, because the settings file stores it per grade with the rule. Probably saveGrade and loadGrade already handle that field. The 上线分析 box (ScoreLines) is not wired here. It is in the report-checkbox table, so it probably goes through the shared loop over kReportCheckBoxes. NearScoreLines is not a report, so it needs its own line.

A test should check the round trip both ways. Setting each box and calling readControls should give the matching state field, and writeRecords from a state with each field set should tick the box. It should also confirm that a grade with the fields left false comes back with both boxes unticked.